The drawing benchmarks no longer measure what the application does. The frame now fits its view around the labels and legend and paints them too, but the display benchmark still fits only to the geometric extent. Both benchmarks that paint also run without the text support labels need. So the numbers leave out the cost of placing and measuring labels. That cost is exactly what grows when many labels crowd a large buttress. The paint and display benchmarks should cover labels and the legend the way the frame does, so that slowdowns in label handling show up in the figures.

Today BM_AfficherDessin builds the drawing, reads its commands and calls AjusterVue with the extent from EtendueCommandes, the zone plus a 23-pixel button bar, and the image size. The frame's resize handler now calls AjusterVueCommandes with its command list instead. That means the benchmark skips the work of fitting around labels. The renderer now handles Etiquette and Legende commands. It measures with font metrics the text of the labels that an early check does not turn away, discards labels that collide with ones already kept, and paints a legend after the commands. Both BM_Peindre and BM_AfficherDessin therefore touch fonts.

Measuring and painting text needs a QGuiApplication. Without one, font metrics are not available and the run probably fails or measures something unrepresentative. I'll add a small helper that creates the application once, using function-local statics so repeated calls across benchmark runs and arguments are harmless. It also sets QT_QPA_PLATFORM to offscreen before construction, so the benchmark runs headless on build machines. The argc and argv have to outlive the application, so they are statics too.

I call this helper at the top of BM_Peindre and BM_AfficherDessin, outside the timed loop, so the setup is not counted. BM_LireCommandes only parses text and doesn't need it. In the display benchmark I swap AjusterVue for AjusterVueCommandes, passing the commands along with the same extent and sizes, and include DrawingLabels.h where that is declared. I also update the comment to say labels and legend are included in the fit. I keep the existing sizes (10, 100, 1000) so results stay comparable across the scale where label crowding matters. The 1000 case in particular should show whether the early rejection of crowded labels keeps painting cheap.